The Source and Preview pane headers show only their titles. When a tab is watched, its editor is effectively read-only, but nothing next to the Source title says so, and the user only finds out on trying to type. The Preview header also has room for a reading-time estimate and never uses it. I want the Source header of a watched tab to carry a small outlined "Read-only" badge after the title. I want the Preview header to show the reading time after its title when there is space for it. Both should use the smaller message font in a muted colour.

Today draw_header fills the header, selects the header font, and draws the title indented by header_text_indent with end-ellipsis. It then restores the font and draws a one-pixel rule along the bottom in slot 5. It takes no notice of which header it is painting beyond the title text. The only state it reads is the DRAWITEMSTRUCT, so there is no way for the header to tell the user anything about the tab or the rendered document.

I want a note drawn just after the title. To place it I need the title's pixel width. I measure it while the header font is still selected, since the note goes in ui_fonts.message and measuring after the swap would use the wrong metrics. I add a small text_width helper around GetTextExtentPoint32W and compute note_left as the indent plus title width plus a scaled header_note_gap. The note is drawn after the header font is restored, and before the bottom rule so the rule stays on top. The note routine selects the message font itself, sets slot 3 as text colour, and restores the previous font only if it swapped one in. That mirrors how the title handles a null font.

The note depends on the control ID. For child_id::source_label it draws a badge when the current tab's watch_state is non-zero. I guard with !tabs.empty() first, because current_tab() indexes tabs with at() and headers can paint before any tab exists. The badge is a RoundRect outline with a NULL_BRUSH and a DC_PEN in slot 5. Its corner radius is a DPI-scaled badge_corner. Its height is the font's tmHeight plus the corner, centred vertically in the header, and it is as wide as the text plus a corner on each side. The text is centred inside with DT_VCENTER. I restore the pen and brush before drawing the text. For child_id::preview_label I take the string from preview_header_note(), which probably comes from the status strip unit since that header is newly included. It has to be checked there. I draw it only when it is non-empty and its full width fits before rect.right. A truncated reading time is worse than none, so I skip it rather than ellipsising. The badge has no such fit check, which I accept for now because the Source pane's header is normally wide enough.

The Headings and Tasks buttons currently read the global outline_tasks_mode. That global and hide_completed_tasks are going away in favour of outline_shows_tasks(), outline_hides_completed() and set_outline_mode(), declared with the rest of the outline API. The command handler now calls set_outline_mode and no longer names the buttons or rebuilds the pane itself. So draw_item must call outline_shows_tasks() for the pressed state of both buttons. The hosted_units header is probably what brings those declarations in here.

Elsewhere the status strip is created in create_chrome_units, restyled with the theme, and its buffer released with the other chrome buffers. The old empty stubs for status, outline, completion and split sync are dropped from the placeholder file, so real definitions must exist in the project. The focus-ring test now expects the strip's encoding item at the end of the ring.

Tests should pin down a few things. A watched tab repaints its Source header and an unwatched one does not gain a badge. The preview note is omitted when it would overflow the header width. The mode buttons' pressed state follows outline_shows_tasks() after commands 326 and 327, alongside the existing check of the button texts.